The change record that the sync tests build now has one more field. Every test that creates a record through a brace list still lists only the first five values: path, old path, directory flag, action and id. These tests need to state the new field explicitly, as empty, so they build cleanly and keep their current behaviour without hiding what each record holds.

The tests in SyncPass and PassCompleteness create change rows by calling AddChangeRow with an aggregate initializer. It lists the name, the previous name, a directory flag, a CHANGE_ACTION value and an item id. The record type probably gains a sixth member, so these five-element lists no longer match its full shape. C++ would still zero-initialize the missing member. However, compilers can warn about missing field initializers, and this project may treat warnings as errors. Even where it does not, the implicit default hides the fact that the test means "nothing" for that field.

I will append an empty braced value to each call, not rewrite the calls with named fields or add a helper overload. This keeps the edit mechanical and leaves every test's meaning unchanged, since value-initialization gives the same result the implicit default gave. The removal-then-rename test and the stop test should pass unchanged, because nothing about the actions or ids changes. Other test files that build records the same way probably need the same treatment, and the PassCompleteness tests already get it. Any production code that builds these records by aggregate still needs a look.